Vector fits, whose objective returns a row of values per point, handle rows loosely. A failed evaluation, whether live or replayed from a record, comes back as a one-element row holding infinity, whatever length the fit expects. A row of the wrong length is written to the journal before anything notices it is wrong. Now that a fit's rows can carry more than residuals (probably constraint values too), failures should yield a row of the proper shape. A malformed row should end the fit without ever being recorded, so resumed runs stay consistent.

Today `Recorder` takes a plain `bool vector`. It uses it only to set up `replay_` and the journal writer. In `evaluate_vector`, both the replied-failure path and the live-failure path return `{kInf}`. A successful row is written with `writer_->evaluation` and then handed to `searched`. Nothing knows how long a row should be or how it divides up, so the failure row is a fixed one-element vector and a bad length goes straight into the record.

I will replace the bool with a `RowLength*` that describes how a vector fit's rows are read, with null meaning a scalar fit. `replay_` and the writer still get a bool, now `rows != nullptr`, so the journal format does not change. A failure gets its row from `rows_->fail`: into a fresh vector on the replay path, and into the reused `values` on the live path. A successful row goes through `rows_->check(values.size())` before the `writing` block, so a wrong length ends the fit with nothing written. `rows_->take` then takes over from `searched`, probably so the row can be split among objective and constraint parts.

`rows_` is dereferenced without a null check in `evaluate_vector`. I still need to confirm that no scalar fit reaches that path. Every caller that constructs a `Recorder` has to pass the rows object or null, and the header's declaration and member change with it. Tests should check three things. A failing objective yields a row of the expected length, both live and on replay. A wrong-length row raises, and the journal holds no entry for it. Resuming from a record still reproduces the fit.